A device backend cannot say that another client holds the instrument or that a message cannot be sent to it. Its only failures are timeout, I/O error and not accessible. It also has no way to refuse a new link, or to learn when a link goes away. Instruments shared with other clients need both: they should be able to report "locked by another" (11) and "parameter error" (5), and to turn away or track links.

Today the device interface's status enum has only ok, timeout, io_error and not_accessible, and error_of maps these to 15, 17 and 3. A shared instrument therefore has to squeeze "someone else has it" into not_accessible, which misleads the client. I am adding two statuses, locked and parameter_error, and mapping them in error_of to kLockedByAnother and kParameterError. Because error_of switches over the enum, it has to be extended in the same change.

For links, I am adding two virtual hooks with harmless defaults so existing backends are unaffected. link_opened() returns true by default, and link_closed() does nothing. In create_link the dispatcher calls link_opened() only after the lock gate has passed. On refusal, a lock that was just taken for lockDevice must be released, and the answer is 11. drop_link calls link_closed(), which keeps the calls paired: one close per link made. A refused link never gets a close. Tests should pin down that pairing, that a refusal releases the lock and answers 11, and that the two new statuses map to 11 and 5.